A registry store file that cannot be parsed makes the wrapper useless for good today. Every read fails with "Invalid data type", every write fails with "Failed to set data", no key opens, and the file is never touched. As a result, one damaged file silently breaks file-type registration and settings until someone finds it by hand and deletes it. The damaged file should be kept for inspection but moved out of the way. The failing operation should report both file names, and the program should then carry on with a fresh, empty store.

Right now, when the store cannot be parsed, the wrapper treats it exactly like one it cannot read, such as a folder or a file without permission. Each operation re-reads the file, fails, and refuses to write. The contract in the header says so: "the file is never overwritten." That is the right rule for an unreadable store, because there may be nothing wrong with its contents. For content we have actually read and found to be garbage, though, it only makes the failure permanent. So I am splitting the two cases. A parse failure triggers a new private MoveCorruptStoreAside, marked [[noreturn]]. It renames the store to "<store>.corrupt-<UTC time>" and throws ERegistryException with a message naming both paths. After that there is no store, which already means an empty hive, and the next write starts a fresh one. Renaming rather than deleting or overwriting keeps the evidence.

The unreadable-store case keeps its old messages and its refusal to write. The header comment needs rewriting to describe both cases. Writes now go through the program's safe file writer instead of QSaveFile, and the comment should mention that each operation costs time in proportion to the store. Tests should check several points. The first read raises the exact message. The same wrapper then creates a key and writes into a fresh store. The aside file holds the original bytes. A second corrupt store gets its own aside file and does not clobber the first, so the timestamped name must not collide.